The race slip export is hard to read. The level column prints a bare number instead of the level's name as the player sees it in the game. The onset column prints internal words ("presented" or "flushed") that mean nothing to a reader. I'd like each exported run, in both the tab-separated and comma-separated forms, to carry the level's display name, such as "Race of Champions" or "Normal". The onset column should read "shown" when the compositor confirmed the green reached the screen, and "sent to screen" otherwise. It should stay empty where the R/T does not count from the green.

Right now `RaceRecord::level` is an integer, and `rowOf` writes it with `std::to_string`, so a slip reads "5" or "1". Nobody reading it can match that to the game menu. `onsetText` already blanks the field when `countsFromOnset(run.release, run.green)` is false. Otherwise it hands back `run.onsetSource` verbatim, which is whatever word the frame-timing path passed to `moments.greenShown`, either "presented" or "flushed". Both problems come from the export showing internal values instead of the words a player would use.

For the level, I'll make `RaceRecord::level` a string that holds the display name, and have `rowOf` write it directly. Keeping the number and mapping it to a name at export time is the other option. That would need a lookup table tied to level numbering, and a string field is simpler. Every place that sets `level` has to change: the helper that builds sample runs now uses "Normal", and the slip log probably records the level name when it logs a counted release. The log test should check that the first recorded run's level is "Normal". Whatever feeds that name in still needs a look so it matches what the game shows. A name could contain a comma, so I should also check that the CSV writer quotes fields.

For the onset, I won't rename the stored source. "presented" is the vocabulary the moments and race code use when the compositor reports presentation, and `greenShownLate` passes it through. So I'll translate only in `onsetText`: "presented" becomes "shown", and anything else becomes "sent to screen". One consequence is that any value other than "presented", not only "flushed", reads "sent to screen". That is acceptable because it is the non-confirmed case. The header comment for `onsetText` should describe the new words.

The edge cases stay as they are. A red light before green still gives an empty onset and an empty reaction, because the `countsFromOnset` guard comes first. The late-onset path, where the newest run takes its race's onset after the release, should now report "shown". In the two-run slip fixture, the second run is a red light during staging, so it doesn't need a winner set; its result column already reads "red light".

The tests should pin down the exact TSV and CSV rows, with names like "Race of Champions" and "Novice Trophy" in the level column and "shown" in the onset column. The red-light row should still have empty reaction, computer and onset cells. `onsetText` should give "sent to screen" for a flushed log run and "shown" for the late presented onset.